The tile renderer writes a colour for each pixel sample but nothing about how much of the direct light at the first hit actually gets through. Downstream consumers such as denoisers and guides need a per-sample visibility value. That value should be the fraction of the first hit's sampled direct light that survives its shadow rays, including partial transmission. It should be in the range one would expect, 0 when nothing was sampled or the ratio is not finite. Only camera-ray hits count. Light gathered at later bounces must not affect it.

Right now each path vertex samples lights and fills shadow slots with a position, direction, distance and shadowContribution. The contribution is the throughput times the BSDF value times the light sample weight times weight times the per-sample factor. Shadow resolution then goes one of two ways. An unblocked opaque test adds the contribution straight to the lane's radiance. Otherwise the ray is pushed onto pendingShadows and traced through transmissive geometry, and whatever is left is added as contribution times transmission. The pixel sample only gets color. Nothing records how much of the direct light was occluded.

I want a scalar per lane that is a ratio: the light actually delivered over the light that would have been delivered unblocked. Both sides must be measured the same way. I will track two sums per lane in TileScratch, directSampled and directReached. Summing the three colour channels gives a single number and avoids dealing with per-channel ratios. The ratio is not meaningful per channel anyway when a transmissive medium tints the light.

Scope matters. The guide describes the first visible surface, so only shadow rays spawned at depth 0 should count. The depth loop already knows the depth, but the shadow-building and shadow-resolving helpers don't take it as a parameter. A member flag firstVertex_, set at the top of each loop iteration, is simpler than threading depth through every call. Shadows are generated and resolved within the same iteration, so the flag stays valid for the resolution step too. That is worth checking once more when I edit, in case any shadow resolution is deferred to the next depth.

There are two places where light reaches radiance: the unblocked opaque path and the transmissive path when a ray finally misses. I will route both through one helper, addReached. It adds to radiance as before and, on the first vertex, adds the channel sum to directReached. That way a future third exit can't forget the guide. Fully blocked rays add nothing, so they count only on the sampled side, which is exactly what occlusion should mean. The sampled side is accumulated where shadowContribution is assigned, so it includes throughput. Throughput at depth 0 is probably the camera weight, and it cancels in the ratio anyway.

Edge cases come next. A lane that misses geometry, hits only an emitter, or has BSDF zero for every light sample ends with directSampled at 0. So does any lane that never reaches the first-vertex light sampling. All of these must give visibility 0 rather than a division by zero. A non-finite sampled sum, from a degenerate pdf for instance, must also give 0. I check that sampled is positive and finite before dividing. Both sums have to be reset per lane when camera rays are set up, next to the other per-lane state, or else values leak between passes. The PixelSample struct needs a visibility field, and the framebuffer has to store or accumulate it. That lives elsewhere and still needs a look.

For tests, I want four cases. A plane lit by a point light with no occluder should give visibility near 1. Fully blocking the light should give 0. A half-transmissive occluder should land between the two, matching the transmission. A sky-only pixel should give 0. I also want to check that adding bounce depth, so maxPathLength goes above 1, doesn't change the visibility of an unoccluded first hit. That confirms later vertices are excluded.